The instruction dialog for an alarm can only be opened by repeating the same steps in each caller: fetch the form from the registry, check its type, set the alarm line and instruction text, then show it modally. Other screens need to open it as well, so opening it should be one simple step that any screen can use.

Today wRunAlarms::imgConsigne_Click does everything itself. It builds the text with dlgConsigne::InstructionText. It fetches the form through plat::Forms::Get(FormNames::dlgConsigne) and qobject_casts it. It raises plat::rt::ObjectDoesNotSupport if the cast fails. Then it calls setAlarm and setConsigne and Show(true, this). Any other screen that wants the dialog would have to copy that block, including the error raise. So I am adding a static dlgConsigne::Open(owner, alarm, consigne) that does exactly those steps, and this file now needs the RtError include for the raise.

I keep InstructionText separate from Open. The caller still decides what the instruction text is and prepares the alarm line. wRunAlarms swaps blanks for no-break spaces, and that is a display choice for that one screen, so Open should not do it. The raise still happens when the cast fails, so behaviour stays the same. A test should open the dialog through the alarm screen and check that the alarm line, the instruction text and the owner all arrive unchanged.